The new live preview has to read the tour script exactly as --check does, with the same tile checks and the same findings. Today that reading only writes to standard error, so the preview cannot collect what it prints and show the warnings to the author.

Right now runCheck and runGraph both go through readScriptAside, which parses into gTour and prints its diagnostics and its "Not Found"/"Read Error" lines straight to stderr. The checking variant with checkTileXml is built inside runCheck, and nothing outside that file can get at it. The preview mode needs the same reading but has to capture the output into a scratch file and hand back the parsed tour. So I'm adding a stream parameter to readScriptAside, and runCheck and runGraph pass stderr so their behaviour doesn't change. I'm also declaring readScriptAsChecked in this header, taking RunPaths and a FILE*. That needs cstdio, driver/run.h for RunPaths, and script/tour_model.h for Tour.

I'm not copying the Tour out. The function returns a pointer to gTour, or nullptr when the read fails. The comment has to say that the pointer is only good until the next call, because the next reading refills the same single gTour. Callers also have to serialise their calls themselves, so the preview's lock is the thing that guards it. Tests should check two things. Findings and the not-found line should end up on the stream that was passed in, not on stderr. An unreadable script should give nullptr.